In every recursive operation the node-making call retains both sub-results, and right afterwards the operation releases its own references on them. That is two pointless reference-count round trips per made node, in the hottest path. Callers who already own references on the sons should be able to hand those references to the result. No count may leak or be released twice, including when making a node throws.

Today NewBDDNode and NewZBDDNode accept a sonsHeld hint. It only lets _FindOrMakeNode skip the unique-table look-up when a son has count 1. _MakeNode still retains both sons before asking for a slot, and releases them if NewNode throws. The callers then FreeNode frame.r0 and child, or t and m0, themselves. I want to change the meaning of the flag to "sons given": the caller's references belong to the result. A made node keeps them, so _MakeNode skips its Retain and, on an exception, skips its Release, since the caller's references still hold the sons. For the BDD rule with equal sons, the else reference is released and the then reference becomes the result. For the ZBDD zero-then rule, the else reference is the result. The same rename applies to _FindOrMakeNode, and the existing-node path there probably needs to release the given sons after retaining the found node.

Callers in ShannonStep, MinimalCutsetsOp and WithoutOp drop their FreeNode calls on the sub-results. m1 is still freed because it is not passed. I still need to check what happens to the given references on the exception path, because callers no longer free them. Tests should check that reference counts stay balanced across new, found, redundant and ZBDD-zero cases, and under allocation failure.